Each benchmark prints its results in its own loose format, so there is no common table of key figures across all benchmarks. The wanted outcome is that every benchmark can report its headline numbers uniformly: our value, the reference's value, the ratio, the unit and the goal. Those reports can then be gathered into docs/benchmarks.md by tools/bench all.

The shared helper header already has `print` for output lines and `processCpu` for CPU seconds, but there is nothing that formats a comparison figure. Each benchmark formats its summary by hand, so collecting a table means parsing varied text. I want one function that every benchmark calls. It emits a line starting with "row: ", followed by tab-separated fields: figure name, ours, reference, ratio, unit and goal. A single prefix and a fixed field order make scraping trivial. Every empty unit or goal and every absent reference or ratio becomes "-", so no column collapses when split on tabs.

Edge cases: the reference is optional, and a zero reference must not produce a division. In that case the value still prints but the ratio is "-". Decimals scale with magnitude unless the caller overrides them, and the ratio always gets 2 decimals. Tests should pin the field count and the dash fallbacks. The benchmarks themselves and the bench tool probably still need updating to use this.